The p-code libraries shipped in the stage's lib folder, pic80l-c.lpp and pic80ldc.lpp, are only checked for the integer routines and the ctype and stdlib functions. Programs can now use output, printf, and math.h, and the code generator asks for run-time helpers: long, float and wide arithmetic, conversions, moves and comparisons. None of these are checked. A library that lacks one gives a link failure only when a user program happens to need it. I want the test to confirm that both libraries define every such name. I also want it to confirm that printf and its kin are built with each program, not archived in the library.

Right now the test file keeps one table, defined_names. It lists the ctype, stdlib and integer names, each with the extra leading underscore the code generator uses. One test reads pic80l-c.lpp and pic80ldc.lpp from TOVRA_STAGE/lib. For each name it checks that the bytes hold the name with a NUL byte on each side. That NUL-bounded search is the whole idea of "defined" here: it matches a symbol name stored as its own string, so a bare substring like "_abs" inside "_labs" does not count.

The libraries now have to cover much more: putchar and puts, the float-digit helpers that printf leans on, all of math.h, and the routines the code generator calls on its own. Headers elsewhere now bring in stdio.h, stdarg.h and math.h. The wide-routine tests gain __aslmul and __llmov. So the checks here need to grow to match.

I'll split this into two groups. The C-level functions join defined_names, and the opening comment changes from "integer routine" to "run-time routine". The code generator's helpers go in a separate table, runtime_routines, under their own test, because they form their own contract: each name the generator may enter as wanted must exist. If I merged the two, anyone adding a new generator routine would lose sight of that contract. One name, ___ftoa, fits both groups. Listing it twice costs nothing. The NUL-bounded search moves into a small helper, defines(), so that three tests don't repeat the same expression. The existing test then reads as one loop per library.

printf, sprintf, vprintf and vsprintf are a deliberate exception. They are compiled from source in lib with each program, probably so that the format features the front end marks can shape what gets built. So the third test checks the opposite: pic80l-c.lpp must not define any of them, and lib/doprnt.c must be present and non-empty. I only check one library for their absence. That is enough to catch them being archived by mistake, though pic80ldc.lpp could get the same check if it seemed worth it.

Edge cases. read_file probably returns an empty string when the file is missing. The first test already asserts non-empty, so the new run-time test can skip that and rely on it. In the printf test, though, a missing library would make every EXPECT_FALSE pass with nothing checked, and nothing in that test stops that from slipping through. I should keep this in mind, or add an explicit non-empty check there. The NUL framing also keeps "_printf" from matching inside "_sprintf" or "_vprintf", and it is what keeps the absence checks honest.

Other parts have to land together with this. The library build needs the new modules (aslmul, llmov, the float and wide routines, math and output) in both libraries. Doprnt.c has to be staged into lib. The code generator's list of wanted names has to match runtime_routines, and it still needs a check that it does. The test itself should fix three things: every listed name is defined in both libraries, the printf family is absent from pic80l-c.lpp, and its source is staged.